Two behaviours in the main frame need fixing.

First, when a buddy list ends for a connection that is already gone, it still uses up the run's one-time step of adding address-book buddies the service did not list. The next real list then adds nothing. A stale connection's list should leave that step for the next valid list.

Second, the message and system notice sounds are re-read from the skin folder and language file every time a sound plays. The sounds should be settled at each language change and kept until the next one, even across skin changes.

Today OnBuddyListEnd logs, sets buddyListSeen_, and then checks and sets buddiesAutoAdded_. Only after that does it test presence_connection_is_valid. So a list end from a dead connection, such as the stray 0x1234 in the presence test, flips buddiesAutoAdded_ and returns. When a live connection's list ends later, the auto-add is skipped. I'll move the validity check to the top so an invalid connection returns before anything is used up.

The old test name and its empty-g_added expectation pinned the buggy behaviour. I'll rename it and have the live list report bob, which leaves carol as the one buddy added. I'm dropping the buddyListSeen_ assignment at the same time. I still need to check where that flag is read, in case something relies on a list end having been seen.

For the sounds, PlayNoticeSound currently joins shell::Paths().skinFolder with the LangText lookup on every call, so a skin change silently moves the sounds. The wanted rule is that the skin in force at the language change decides. I'll compute m_strMessageSound and m_strSystemSound in ApplyLanguage, with the same keys and defaults as before, and have PlayNoticeSound just play the stored path. This means they must also be set once at startup. ApplyLanguage probably runs during creation, but I should confirm that, or the first notice plays an empty path.

The FrameNotices test now has to dispatch WM_LANGUAGE_CHANGED after setting the paths. It should then restore the skin, dispatch WM_SKIN_CHANGED, raise a second notice and expect the old new.wav path. Afterwards it dispatches a language change so later tests start with the restored paths.